An index definition whose item size (4 for the record number plus the key sizes) goes past what an index file's 16-bit size field can hold currently gets a wrapped size. Its keys would then be silently truncated. Such definitions should be refused with error 11, naming the specification. A definition read back from a file that adds up past the limit should be reported as damaged.

Today CalcSize adds kReferenceSize to the level key sizes, or to the result size (kOldComputedKeySize below level 6) for a computed definition, and stores that in FSize without any check. ToIndexDefinition then casts FSize to uint16_t. Three VARCHAR(30000) columns come to 90010 bytes, which wraps to 24474, and every key gets cut. The field is a signed 16-bit number, so the limit is 32767, and I want that as a public constant. A single 32763-byte key plus the reference has to be accepted exactly, and one more byte has to be rejected.

CalcSize is used both for definitions being created and for ones rebuilt in SetVectorData and FromIndexDefinition. So I split the arithmetic into a const helper. CalcSize throws kTdbErrorIndexDataTooLarge, naming the source text, or the name when there is none. For a computed definition it names the parenthesized calculation text. The file-reading path instead calls RaiseDamaged, because there an oversized total means corruption, not a user request. That should also hold when the stored Size happens to claim 32767. Tests should cover each case and check that the error message contains the named text.